The run state is a bare int (0 idle, 1 running, 2 paused). Every caller compares magic numbers, and nothing stops an out-of-range value. The run state should be a named, typed value everywhere in the main frame and run control. Code should read clearly, and a bad state should not be representable.

Today the main frame's runState and setRunState pass a plain int straight through to RunControl, which holds it in a std::atomic<int>. UpdateCommandStates, OnRun and closeEvent test "state == 1 || state == 2", OnPauseResume and OnStop test "state != 1 && state != 2", and the speed timer tests "!= 0", and the header comment says the timers stop "once runState is 0". I want a scoped enum with Idle, Running and Paused. Its values stay 0, 1 and 2, because the scheduler still compares the number through SchedulerHost::RunState. That interface should keep its int, so I add one pair of conversion functions rather than changing the scheduler too. "Active" becomes "not Idle", which is equivalent only because the enum has exactly three values.

The frame's header signatures and comment change to the enum. RunController, the scheduler host's recovery path and RunControl's atomic follow it. Tests that feed int data rows convert them with RunStateFromNumber. That function maps anything other than 1 or 2 to Idle, so tests should still cover all three states for command enabling.